The fiscal memory archive test carries its own private helper that reads every file under a directory, hidden ones included, into a map from relative path to contents, so it can check that an archive stays byte-for-byte unchanged. Other simulator tests probably need the same comparison, and keeping a copy in each file invites them to drift apart. The directory snapshot should be one shared test utility that this test and others can use, while the test keeps checking exactly what it checks today.

Today the test file defines a `snapshot` function in an anonymous namespace. It walks the directory with `QDirIterator` over `QDir::Files | QDir::Hidden`, recursing into subdirectories. It keys each file by its path relative to the root and stores its contents, or an empty `QByteArray` when the file cannot be opened. The test takes that map after a repeat import, then compares it again after an import with fewer records. That second comparison is what shows the archive was kept and that no staged set was left beside it.

I want this logic to live next to `PrinterFixture` in the shared `velmor::sim::test` helpers as `FolderSnapshot`. I'm making it a type that converts to `QMap<QString, QByteArray>` rather than a free function. That lets the test assign it straight to the existing `archived` map and pass it to `EXPECT_EQ` unchanged. Whether the map conversion and `operator==` hold up inside `EXPECT_EQ` needs checking once the helper header is written. The include for that header probably already comes in with the fixture, but I still need to check.

With the local helper gone, `QDirIterator` is no longer used directly in this file, so its include can go. The shared version has to keep the same behaviour: hidden files included, recursion into subdirectories, relative keys, and empty contents for unreadable files. Otherwise leftover dot-files from a staged set would slip past the check. The test's assertions don't change, so passing as before is the check.